Damaged or missing data files (catalogs, language files, skin images) are now recorded so the main window can tell the user about them. Main-window tests must not show a notice left over from an earlier test's broken file. Each test should start with no such problems pending.

The MainWindowTest fixture's setup closes the settings database, recreates the database folder and points the store at it, so each test gets a clean store. Data-file problems are now a different kind of shared state. The catalog, language and skin readers record a problem once per file, and the window later takes the list and shows it. A test elsewhere in the same binary that damages a language file or a catalog could leave entries behind. The next window a MainWindowTest opens would then pop a message box nobody expects, and any test counting message boxes would fail for reasons that have nothing to do with it.

The simplest fix is to call shell::ClearDataFileProblems() in this same setup, next to the store reset. That needs the shell/DataFileProblems.h include. Clearing in setup rather than teardown protects this fixture whatever earlier tests left behind. Other fixtures, such as the startup and notices tests, clear the list for themselves.